The command line has no way to check the measurement archive file without opening the GUI. It also gives no signal when an upload's results fail to reach the archive. Users want an `archive check` command that reads the whole archive and reports whether it is sound. It must not need a meter or a `--port`. Scripts need a distinct exit code, 6, for two cases: the results were not archived, or the archive was found damaged. The help text and the exit-code list should describe both the new command and the new code.

The CLI parser today is built around a table of commands, a bitmask saying which options apply to which command, and a rule that every command except `ports` needs `--port` unless `--simulate` is given. Commands that take no positional arguments reject any that appear. A check of the archive file has nothing to do with a meter, so it should fit the same pattern as `ports`. It gets its own entry in the command table, and its usage string is "check" so the help and error output show the expected word. It is left out of kMeter so meter options like `--port` are not accepted for it. It is also exempt from the port-required rule. In the switch over positional arguments, the joined text must be exactly "check"; anything else, including nothing, goes to wrongArguments.

Making "check" a required word rather than having a bare `archive` command leaves room for other archive subcommands later. It also keeps the typed command reading the way it is documented. The CliCommand enum gains an Archive value. The Runner's switch has to treat it like Ports, as a no-op, because RunCli sends it to a separate check routine before any Runner is built.

The exit-code help text currently jumps from 5 to 7. Code 6 fills that gap with "results not archived or the archive damaged", and I rewrap the line so the text stays readable. I also add a help line for `archive check`. Tests should pin down several things: `archive check` parses without `--port`; `archive` alone and `archive foo` are usage errors; `--port` with `archive` is rejected as an option the command does not take; and the other meter commands still require a port.